The day-long soak test for driven show time only plays pictures. Background music now runs on its own time line: play-list items fade in and out, and a sound item can lower the music and fade its own sound. None of this is covered by the soak test. A leak in that per-pass work, such as pending fades or per-item player data, would grow over a day without being caught. I want the soak show to include a looping music play list and a sound item that fades from its started event. Memory should stay flat from hour 1 to hour 24, the restart count should still be checked, and the host should not close.

Today the soak rig fills the root list with picture items of 29000 ms each. It runs the show for the given number of hours and records the held bytes at hour 1 and at the last hour. It checks four things: the hour-1 reading is above zero, the two readings stay within 64 KiB of each other, the host is not closed, and the player restarted at least hours × 3600 / 120 times, because a pass lasts a little over 119 s. That is a good leak net, but it never reaches the background-music code. That code is where objects get made and let go of on every pass: each item's runtime data, the shared pending fade that is dropped when it leaves the queue, and the sound item's started-event fade.

I'll build the show so both paths run on every pass. The play list gets two entries on music.wav from the program directory, each with a 500 ms fade-in, an 800 ms fade-out and a 1500 ms gap, so items start, fade and stop repeatedly. I'll also add a sound item of 4000 ms on the same file. Its started event carries a fade-sound action with Kind 0, volume 100 and a 1000 ms fade time. What Kind 0 selects is unclear from here, so I'll check the action's settings. This stays inside the existing test rather than becoming a new one, because only the 24-hour reading shows slow growth. It needs the sound-object header. I still need to confirm that the fixture directory supplies music.wav. I also need to confirm that rig.Show.MusicProperties really is a TMusicProperties, since the dynamic_cast result is dereferenced without a check.

The pass now includes the sound item and the closing fade, so it lasts a little over 126 s. I'll loosen the restart bound to hours × 3600 / 130, which leaves some slack without hiding a stall. The memory bound of 64 KiB and the not-closed check stay as they are. They now also pin down that music passes, which loop independently of show passes, do not pile up fades or runtime data.